When the serial port is closed, its event thread still wakes up on a fixed timer just to check whether it should stop. It should sleep until the port is opened and armed again, or until the component is destroyed, so that an idle closed port costs no CPU wake-ups.

In `takeSession`, the event thread waits on `sessionChanged_` with `wait_for` and a 100 ms limit. The predicate is `(open_ && armed_) || stopping_`. The comment says `StartEvents` and the destructor already notify the condition variable, so the timeout only bounds how late a termination request is noticed. If those two really do notify, the timeout buys nothing, and a closed port costs a wake-up every 100 ms. I will replace it with a plain predicate `wait`. This relies on every path that sets `armed_`, `open_` or `stopping_` calling notify while holding `mutex_` or after changing the flag under it; I still need to check that the destructor and `StartEvents` do so, otherwise the thread could sleep forever.

The return check after the wait stays as it is. The device wait also had a fixed modem sampling timeout, so it needs matching work: lines are waited for in the kernel and sampled only where the driver refuses that wait. A test should turn the port off and confirm that no other thread of the process context-switches during a pause. It should then turn the port back on and check that a Ring event still arrives.